While the viewer is busy with work that runs its own message loop, such as opening a score, printing or showing the print preview, things that arrive in the meantime get acted on at once. These include command lines handed over by a second instance, posted commands and a request to close. That can re-enter half-finished work or tear down the window underneath it. Such arrivals should wait until the work is done and then run in the order they came.

The application class has BeginBusy/EndBusy for a wait cursor and status text. Nothing in it marks that we are inside work that pumps messages, so the main window probably handles handed-over command lines, posted commands and WM_CLOSE-style requests as they arrive, even from inside an open or a print. I want a nesting counter on the app: BeginWork increments WorkDepth, EndWork decrements it, and IsWorking tells the window to queue instead of act. A counter rather than a bool, because a print preview can start a print, or an open can happen during other work, and only the outermost end may release the queue. A scoped TWork object, non-copyable, makes early returns and exceptions balance the count. EndWork lives out of line because at depth zero it must tell the main window so it can drain what waited, in arrival order.

The window-side queue and the drain still have to be written, and each open, print and preview path needs a TWork. I also reorder the touch_api include into the core group while I'm here. A test should check three things. Nested work only drains after the outer end. A close request queued during work still happens afterwards. Queued commands keep their order.